Every test executable shares one hard-wired main() that always builds a QApplication and only partly isolates the tests from the developer's machine. Any PALIX_ variable, locale setting or display platform the developer has set leaks into the code under test, so results depend on whose machine runs them. The program folder is not pinned to the build's output. A message box that no test expected can show up and block the run instead of failing the test. The runner should be reusable by each test executable, start every run from a known environment, and turn unexpected boxes into clean failures.

Today this file is the main() of every test executable. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, initialises gtest, calls IsolateEnvironment, builds a QApplication, and appends a ProcessStateCheck listener. That listener fails a test that leaves state up, finds it through state::Leftovers, and calls state::ResetAll. Anything else in the developer's shell goes through as it is: PALIX_ settings the code reads, LC_* and LANGUAGE, a QT_QPA_PLATFORM someone set on purpose. Every executable is forced into a widgets QApplication, and no message-box hook is installed, so a box a test never scripted goes to the real one.

I want to turn main() into a RunTests(argc, argv, options) function in platform::testing, declared in run_tests.h, so each test executable writes its own tiny main. The options carry a makeApplication factory that returns a std::unique_ptr<QCoreApplication>, which lets non-GUI suites use a plain QCoreApplication. They also carry an optional afterApplication hook for setup that needs the application object. I prefer this to keeping main() and adding compile-time switches, because the choice of application class belongs to the executable. This fits the scripted-boxes file dropping its QWidget include and the ScriptedModals class. Where modal scripting ends up still needs a look.

ResetEnvironment runs before InitGoogleTest. It walks the system environment and unsets every PALIX_ variable except the ones in kTestSwitches, PALIX_SCREENSHOT_DIR and PALIX_WRITE_DEMO_IMAGES, because those steer the tests and not the code under test. It also unsets LC_* and LANGUAGE, then sets LANG to C.UTF-8, always sets QT_QPA_PLATFORM to offscreen, and points PALIX_PROGRAM_DIR at the build's bin folder. That folder comes from PALIX_PROGRAM_DIR_DEFAULT. I put an #error behind it so a build that forgets the define fails at compile time rather than at run time. Forcing offscreen unconditionally does remove the old way to override it, but I choose reproducibility over that. The build files of every test target must now supply the define and a main that calls RunTests.

For message boxes, RunTests installs AnswerUnexpectedBox through SetRealBoxes after the application exists and before the tests run, and restores nullptr afterwards. An unscripted box then records ADD_FAILURE on the running test and answers Cancel, or OK when there is no Cancel. The run never blocks. A test that installs ScriptedBoxes still overrides this for its own scope. The fallback answer moves into a shared UnexpectedAnswer so both paths agree.

Tests should pin down that an unexpected box fails the current test and returns Cancel or OK as described. A stray PALIX_ variable must be gone by the time tests run, while the two listed switches survive. LANG must be C.UTF-8 and PALIX_PROGRAM_DIR must match DefaultProgramFolder(). The ProcessStateCheck behaviour must be unchanged.